In the archiver contract header, the first two table slots and their function-pointer types still carry transliterated Russian names (save a surface, find a surface in a file). The rest of the codebase is moving to English identifiers, so these two should get English names too. The table layout, the slot numbers and the call signatures must stay exactly as they are. The table name string in that header also stays unchanged, so already-built plugins keep working.

The header declares kSohranitPoverhnost at index 0 and kNaytiPoverhnostVFaile at index 1, along with their pointer types. The comments describe what these functions do: append a surface from a keeper's record to the file, and return the number of the first surface with a given name or -1. The comment above the constants says that any change other than the one it allows, which leaves the signature as it is, means a new version under a new table name. A pure identifier rename doesn't change the slots or the ABI, so kTableName stays the same. I'll rename these two to kSaveSurface / SaveSurfaceFn and kFindSurfaceInFile / FindSurfaceInFileFn, keeping the indices 0 and 1 and the signatures unchanged. With the shorter name, the find type fits on one line. The load entries (kZagruzit…) I leave alone for now, to keep this step small.

The plugin's exported functions and the cell assignments in the table builder need the same renames. So do the archiver tests and the stress writer. The same call sites are also being touched by keeper renames (SetVertex, SetTriangle, SetSurfaceName) and by record field renames (name, vertices, vertexCount, vertexRoom and so on), which probably come from the keeper contract and record headers. Tests don't need new assertions. The existing save and find round-trips, including the Cyrillic file-name case, should still pass once everything compiles.